Two mesh-visual tests, the one about normals or one texture layer alone and the one about corners without attributes, each carry their own copy of the same logic. Each turns a visual into comparable bytes, then cuts two meshes at one bound and compares the visuals of the matching parts. The copies have already drifted: only one compares the cut answers, and only one includes texture coordinates. I want this shared so both tests check parts the same way, and so later tests of this kind can reuse it without copying it again.

Right now each of the two tests defines a local `image` lambda. It takes a freshly made `CPlugVisual`, wraps it in a `CMwNodRef`, and gets the indexed triangles through `Tri`. It copies the raw `SPlugVertex3D` records into a string and appends each index as decimal text followed by a space. In the normals-or-layer test it also appends the first texture-coordinate set when one exists. The corners test leaves the coordinates out. After that, each test cuts both meshes with `MeshVisualParts`, asserts that the part counts and the null-ness of the groupings match, and compares the images of each part built with `MeshToVisual(..., nullptr, true, groups)`. The corners test also checks that the two cut flags agree. The normals test fetches the flags and never looks at them.

I'll pull the lambda out into a free function, `VisualImage`, with a `uvs` flag. With the flag set it appends the first coordinate set, so each test keeps the bytes it compares today: true for the normals test, false for the corners test. A single version that always includes coordinates would change what the corners test compares. Those meshes are built without attributes, so the output might not differ, but I'd rather not assume that and make one test's meaning quietly drift. The flag keeps both exactly as they are.

The part comparison becomes `ExpectSamePartVisuals(a, b, bound, uvs)`. It always checks that the cut flags agree, which adds that check to the normals test. I think that is the intended behaviour anyway, since two meshes that group alike should agree on whether they were cut. The corners test counts how many cases produced more than one part in `several`, and that count is later checked to be greater than 20. So the helper returns the part count from the first mesh, and the corners test can write `several += ... > 1` the way it does now.

A helper makes me give up the `ASSERT_EQ` calls. An assert inside a non-void function cannot return early the way gtest needs. So I'll use `EXPECT_EQ` for the size and group-presence checks and loop only to the smaller of the two part counts, so a size mismatch never indexes past the end. I'll only compare visuals when both parts have groupings. After a mismatch the test keeps going within the case instead of stopping, but every mismatch is still reported. The "part k" message stays on the image check and is added to the groups check so a failure still names the part.

Edge cases carry over unchanged. The corners test's last mesh, with four vertices at a bound of four and a non-finite position, still goes through the `CutMeshForVisuals` checks before the helper is called. The texture guard on `m_TexCoordSets.empty()` moves into the helper together with the `uvs` flag. The whole-mesh comparisons with optimize on and off now call `VisualImage` with the matching flag. The bound in the normals test stays `1 + pick(48)` and is still drawn once per case, so the random sequence from the seeded generator is unaffected.

Nothing outside these tests needs to change. The helpers sit in the test file just before the first test that uses them, next to existing helpers like `Tri`, `Mesh` and `IndicesOf`. What the tests should still pin down is this: equal bytes for the whole visuals, optimized or not; equal cut answers; equal part counts and grouping presence; and equal per-part visuals, with coordinates included only where the test included them before.